When a transfer is recorded, its purpose field is stored as its raw value (likely a code) and not as the readable name the sender picked. The transfer's details then show that raw value. The purpose should be recorded by its display name, the same way pickup-location entries already are.

In recordedFields, each entry in the request's fields list is turned into a recorded field with type, id, name and value. Today only fields whose id starts with "PAYER" swap their value for a non-empty displayText, because the transfer's details show those by name. REMITTANCE_PURPOSE takes the same path as any other field, so its raw value is stored. That value is probably a code, and the details would show it as is. The fix is to give REMITTANCE_PURPOSE the same treatment. I check it by exact id equality rather than a prefix, so no other field picks this up by accident. The comment above the function also needs to mention the purpose.

Edge cases stay as they are for PAYER fields. If displayText is missing or empty, the raw value is kept. Tests should check three things. First, a REMITTANCE_PURPOSE field that has displayText is recorded with that text. Second, one without displayText keeps its value. Third, an unrelated field that has displayText still records its raw value.